Running a long match pass on another thread, on a handle of its own, has not paid its way. The ticket and keep-matches handshake, the guess at how many words a pass reads, and the per-URI cache of handles tests reach through all add surface without a clear benefit. Remove the off-thread pass support from the knowledge base and its file store, together with the tests that exercise it. The PostgreSQL server tests should work on handles they open themselves, and still show fast failure while the server is down and recovery once it is back.

Today the base KnowledgeBase offers ticketFor, keepMatches and needsLongPass, plus a protected virtual wordsToScan that returns 0 by default. FileKnowledgeBase overrides wordsToScan: it returns 0 when the pattern has a literal prefix, when there is no ID span, or when the pattern matches everything and countAll equals the span. Otherwise it returns the width of the span. keepMatches adopts a result computed elsewhere only when the change token taken in the ticket still matches the current one. All of this serves a window running a pass on a second handle. I am dropping that whole path, so the ticket struct, the three members, the override and its declaration all go. The comment on the TokenedMatches section has to be reworded so it no longer begins with "The same", which pointed back at the removed wordsToScan comment. The shared-store tests aPassFromElsewhereIsKeptOnlyWhenNothingChanged and aLongPassIsOneThatReadsManyWords go with them.

In the PostgreSQL server tests, the resilience cases go through KbConnection::at(uri), which hands back a KnowledgeBase reference per URI. That type is probably part of the same machinery being retired, so rather than keep it alive for tests I switch them to openKnowledgeBase, which this file already includes, and hold the returned unique_ptr. Then the kb_connection header is no longer needed here. Whether KbConnection itself goes away, and who else uses it, still needs a look across the project.

The semantics under test barely change. For the silent server, each openKnowledgeBase(uri) must throw KbError within 2000 ms, twice in a row. For a restart between questions, the same handle must find どんぐり as ID 1 and assign ID 2 to くり after the stop and start. The down-then-back test keeps one handle throughout, with calls failing fast while the server is stopped and answering again after it restarts. The assertion that at(m_uri) returns the same address as kb only made sense with a cache. With a handle held directly it is trivially true, so I remove it. The tests' real claim, that the handle reconnects rather than needing a new one, is still carried by findWord and countAll succeeding on the same object.

One edge to keep in mind: the silent-server test used to reuse one KbConnection, so the second attempt might have hit a cached failure. Now each attempt opens from scratch, which is the stricter check that opening never blocks. The timing bound stays at 2000 ms per attempt.